When Rhapsody goes away, the driver's shutdown can hang or stall. Ending the debugger session waits for the debugger's lock, and a breakpoint change still in progress can hold that lock. Shutdown should stop breakpoint work first so the process ends promptly.

Today DriverLoop::ShutDown disconnects the animation port and then calls debugger.Shutdown(). That call waits for the debugger's lock. If a change to the breakpoints is under way at that moment, it holds the lock across several questions to the debugger, so the session's end queues behind all of them. The fix is to give the loop's parts a way to ask breakpoint work to stop, and to call it first in ShutDown. The running change then gives up after its current question and releases the lock. I prefer this to making Shutdown skip the lock, because that would race with a change still in flight. Each new part has to be wired in wherever the parts are built, and probably in production too, which still needs a look.

The test fixture has to supply stopBreakpointWork and record the call. RhapsodyGoingAwayEndsTheProcessInOrder should pin down that the stop comes right after "running" and before "disconnect animation", followed by the window close, the grace period and exit 0. It should also confirm the saved breakpoint count still comes out as 1.